The EQ graph's software rendering keeps two window-sized pictures of the curve layers all the time. One holds everything below the filtered response, and the other is that same picture with the filtered response drawn on top. The split only pays off while a band is being dragged, because then the filtered response changes and the layers below it do not. At rest the extra picture just doubles the memory for nothing. The separate lower picture should exist only during a drag, the rendered graph should look the same either way, and a test should be able to tell whether it is being held.

Today `renderCurveLayers` always rebuilds into `curveBaseImage` when `curveBaseDirty` is set, or when its size or device pixel ratio no longer matches. That image holds the band visuals and the plain curves. If `filteredStrokeLayer()` returns something, the code copies the base into `curveCacheImage` with a memcpy and draws the filtered stroke on top. If there is no filtered layer, `curveCacheImage` is assigned from the base. So in the common idle case with a filtered response, two full window-sized buffers stay alive. The base is only worth keeping when the next frame can reuse it, and that happens while `dragging`, when only the filtered path moves.

I'll compute `keepBase` as `dragging && filtered != nullptr`. When it is false, I reset `curveBaseImage` to a null QImage so its memory is released, and I treat the base as due every time. On the pool thread I pick a reference: the lower layers go into `curveBaseImage` when keeping, otherwise straight into `curveCacheImage`. The filtered stroke is then painted on top in the same buffer, and the memcpy happens only in the keeping case. This drops the old `curveCacheImage = curveBaseImage` assignment, which was already a shallow shared copy but kept the two names tied together. The other option the code suggests is to keep the base but only skip the copy. That still holds the second buffer, so it misses the point. Moving the `filteredStrokeLayer()` lookup above the `baseDue` computation is necessary because `keepBase` depends on it.

Edge cases need care. When there is no filtered layer, the lower layers now go straight into `curveCacheImage` and we return early, which gives the same result as before. When a drag starts, `curveBaseImage` is null, so the size check fails and it gets rebuilt, which is correct. When a drag ends, the base is dropped and everything is redrawn into the cache once. That costs a full redraw at rest, but at rest such redraws are rare. `curveBaseRenders` presumably still counts every base pass, so at rest it increments on each render. Tests that assert on that counter may need a look. The header comment on `curveBaseImage` should say it only exists during a drag.

For testing, the probe gets a `holdsCurveBase` accessor that reports whether `curveBaseImage` is non-null. A test should pin down four things. At rest with a filtered response, no base is held. While dragging with a filtered response, a base is held and is reused across frames where only the filtered stroke changes. After the drag ends, the base is released again. The rendered `curveCacheImage` should match pixel for pixel between the two paths.